When no printer is available, or when TOLLVANE_PRINT_TO names a folder, printed papers are saved as PDF files. These files, and any folders made for them, get whatever bits the umask allows, so on a usual machine every user can read a case's legal papers. Saved papers should be readable by exactly those who may read the database, and never by more, whatever the umask. Folders the program makes for them should follow the same rule. A folder the officer made stays as it is. Two programs printing into one folder must never write the same file.

Today deviceBeginJob calls QDir().mkpath on the folder, picks a name with nextFileName, and hands that path to a QPdfWriter, which creates the file itself. Nothing sets a mode anywhere, so the file and any folders made for it get their bits from the umask: usually 0644 and 0755, and group-writable under 002. deviceEndJob then only checks that the path exists. Nothing ties the paper's access to the database's. Picking a name and creating the file are also separate steps, so another program printing into the same folder can pick the same name in between.

PdfPage has to know whose access to copy, so it takes a third constructor argument, readersLike, which is the database file. openPrintJob passes a global set through a new setPrintReadersLike into both the PdfPage and the FallbackPdfPage paths. FallbackPdfPage's constructor therefore has to forward the extra argument, and startup probably needs to call the setter with the live database path; I still have to check both. If no file is given, the paper is made 0600. Otherwise I take privateModeLike(readersLike) and folderModeFor from the file-modes helpers, so the rule matches the one startup already uses to withdraw world access. The expected rows say a 0644 database gives 0600 papers and 0640 gives 0640.

I could keep mkpath and QPdfWriter(path) and chmod afterwards, but that doesn't work. mkpath does not say which levels it created, so a later chmod would either skip the new folders or change the officer's own. The file would also exist with umask bits until the chmod. So makeFolder walks up from the absolute path to the first existing directory. It fails if a level exists but is not a directory, or if it reaches the top without finding one. It then mkdirs each missing level with S_IRWXU and chmods it to the folder mode afterwards, because a umask can only take bits away at creation. If mkdir fails with EEXIST and the path is now a directory, another program made it meanwhile, and its bits stay.

createFile opens the file with O_CREAT|O_EXCL at 0600, fchmods it to the wanted mode, and wraps the descriptor in a QFile that QPdfWriter writes to. On EEXIST it picks a fresh name and tries again, up to 20 rounds; any other error stops at once. If it never gets a file of its own, it clears m_filePath before throwing, so the abort that follows cannot remove someone else's file.

The file now exists from the start, so "it exists" no longer proves anything was written. deviceEndJob instead requires a successful flush, no error, and a size above zero. It then closes the file and leaves removal on failure to the abort. deviceAbortJob resets the QFile before removing the path.

The test should take a database mode, a umask and a target, run a job, and compare the paper's mode and each made folder's mode. Targets are the "Print" fallback, a new two-level folder named by TOLLVANE_PRINT_TO, and an officer's existing 0755 folder that must stay 0755. Rows should cover umasks 022 and 002, group-shared databases, a world-readable database that still yields 0600/0700, and no database at all. The fallback rows have to skip on machines that have a printer. The startup file-modes test should also cover a Print folder and paper left world-readable by earlier versions.